When the hotkey cannot be set up at start-up, the error says "Failed to register hotkey" twice: "Failed to register hotkey: Failed to register hotkey". The real reason (for example, another program holds the combination) is buried. Start-up errors should read "Failed to register hotkey: " followed by the actual reason, whatever went wrong.

Today `set_hotkey` returns an Error whose text is "Failed to register hotkey" and whose cause holds the facility's reason. `setup_app` and `restore_hotkey_grab` each put "Failed to register hotkey: " in front of `error().text()`, so a refused registration repeats the same words. The startup path also builds a fresh Error from that string and drops the cause chain.

I want one helper that builds the start-up error. If the message equals the registration text and a cause exists, it uses the cause's text as the reason; otherwise it uses the error's own text. The original error becomes the cause. I'll keep the registration text in a shared constant so `set_hotkey` and the helper always compare the same string. I'm not changing `set_hotkey`'s own message, because other callers probably rely on it. Both call sites should use the helper.

A test should cover three cases: a taken combination shows the facility's reason, a missing modifier shows its message, and an unknown key shows its message. In each case the result's cause should keep the original error's text.